The paint manager's base only reads a bar's or control's type, position, sizes, rectangle, caption and states. Even so, it takes concrete command-bar and control objects. So it cannot measure or draw anything that is not a full window-backed bar or a full control, and it cannot be built or tested without them. I want the control to be readable by the paint code through a narrow, read-only view of what is drawn. Existing callers must keep compiling, and existing names such as the control's type and style values must keep working.

Right now CKLVControl derives from CCmdTarget and CKLVAccessible and declares its own Type and Style enums. Most of what the paint manager needs is plain non-virtual accessors: GetType, GetStyle, GetEnabled, GetChecked, GetRect, GetWidth, GetHeight, IsItemDefault, GetHideFlags, GetShortcutText. The edit and combo-box measuring also writes two public members straight onto the control, m_nLabelWidth and m_nThumbWidth. Through these, paint code is tied to the whole control class, and through GetParent() to CKLVCommandBar.

On the bar side, the host is already becoming a face. The bar-type and bar-position enums move off CKLVControlHost, along with GetType, GetPosition, GetIconSize and GetLargeIconSize. The paint manager's GetCommandBarBorders, GetIconAreaSize, GetPopupBarGripperWidth and FillCommandBar now take a bar face. The control has to match, so I am making CKLVControl also derive from a control face in paint/ControlFace.h. The Type and Style enums move into that face. Because CKLVControl inherits them, CKLVControl::typeButton and the rest still resolve and keep their values. I leave a comment saying the types and styles are the face's.

I mark the accessors that were non-virtual and must not change per subclass as final: GetType, GetStyle, GetEnabled, GetChecked, GetRect, GetWidth, GetHeight, IsItemDefault, GetHideFlags, GetShortcutText. The face can then read them while subclasses still cannot bend them. The ones that are already virtual hooks get override and stay where they are, so subclasses can still specialise them: GetCaption, GetSelected, GetPressed, IsCaptionVisible, GetImage, GetPopuped, OnEditHook. Their declaration order under the slot-order comment does not move. Whether adding a third base disturbs what later control classes depend on in that slot order still needs a look.

The face needs three more things. GetBarFace returns ParentHost(), which is now itself a bar face, so a control sitting in a host that is not a plain bar still has a face to report. IsHiddenCommand exposes m_bHiddenCommand. SetMeasuredRect lets measuring store a rectangle directly into m_rcControl, as SetRect's inline body does, without going through the virtual SetRect that subclasses may override. I move m_nLabelWidth and m_nThumbWidth off the control, on the assumption that the face holds them. I still need to check that every edit and combo-box measuring site and every reader now goes through the face and that nothing still names the old members. Themes that genuinely need the concrete classes can recover them by dynamic_cast helpers, which give null for a face of anything else. Every theme that used CKLVCommandBar* in an override, such as FillCommandBar and DrawDialogBarGripper, has to switch to the face signature. A theme that called GetClientRect should use the face's client rect instead.

Other approaches the code suggests are worse. I could keep passing CKLVControl* and forward-declare it, but that keeps the dependency I want gone. I could also duplicate the enums on the face and leave copies on the control, but two sets of constants would drift. Making the face a base keeps one definition and zero call-site churn.

Tests should pin down the following. The type and style enum values reached through CKLVControl stay unchanged. GetBarFace returns the parent host and is null without one. GetStyle read through the face still applies the order of custom, own, class, then the bar's default. SetMeasuredRect changes GetRect without invoking an overridden SetRect. GetPopupBarGripperWidth is 0 for a null or non-popup face. The cast helpers return null for a face that is not a bar or control.